The explorer that hunts for failing input strings has three gaps. Its generated strings take no account of which exercise is being graded, and they do not use numbers that appear in the student's own sources. A failure caused by a time-out is never shrunk, so it is reported as generated, however long. Shrinking has no time limit of its own. We want strings shaped by the exercise and seeded with the program's numbers. We want time-outs shrunk as well, and the whole search, shrinking included, held to the exploration budget. If time runs out mid-shrink, the smallest failing string found so far should be reported and marked incomplete.

Today `generate_cases` takes a bare `flag_stack` integer and calls `generate_words(flag_stack, random)`. The exercise is known only as a number, and nothing from the student's code reaches the generator. I will pass an `Exercise` together with an optional `Dictionary`, and also the case index, so the generator can place dictionary numbers early in the run. Both `explore` and `generate_cases` get the dictionary as a defaulted parameter, so callers need not pass one. The harness that calls `extended_cases` now converts its flag number through `exercise_from_number`. I still need to check every other caller of these functions.

`shrink_failure` currently returns at once when the failure is a time-out. The comment gives the reason: every candidate that times out costs the whole time-out, so the cost has no bound. A deadline removes that worry. I will add a `deadline` parameter that defaults to `time_point::max()`. Only when no real deadline is given does a time-out return unshrunk. When the original failure is a time-out, timed-out candidates count as failing, because they reproduce the same fault. Otherwise they still do not count. `shrink` takes the exercise and a stop predicate. It reports `complete`, which I copy into a new `Counterexample::complete` field, so a report can say the string is only the smallest found so far. `explore` hands the shrinker whatever is left of its budget. Because the budget now covers shrinking, I am changing the `Budget` comment from about ten seconds to about half a minute.

Tests should pin down several behaviours. A stop predicate that fires after a few tries must leave `complete` false, with a string that still fails and is shorter than the start. The same shrink without a stop must finish complete. A thousand values should reduce to exactly 101 zeros. Dictionary numbers should appear early. The explorer should shrink within its deadline.